The image configuration screen can edit only the XML version, keyboard layouts and locales. Customer details, the bootable-report and spin-down-idle-disk toggles, report settings with report signature keys, and timezones cannot be set from the UI yet. They need to be exposed so the QML pages can bind to them.

SectionModels currently holds one model per document section: the XmlVersionModel plus two StringOptionsModel instances for layouts and locales. Model hands these to QML as pointers into m_models. The new preference sections follow the same pattern, so I am adding them as plain members: a CustomerModel, two ToggleModel instances (bootableReport and spinDownIdleDisk), a ReportModel and a TimezonesModel. I am reusing one toggle type for both boolean settings rather than writing a class for each. They probably need the document in their constructors like the others do, so the SectionModels constructor and notifyAll need a look to make sure the new members are built and refreshed.

Model then exposes each one as a CONSTANT Q_PROPERTY, and the types are registered as uncreatable. The ReportSignatureKeys helper binds to report.customSignature(). Since m_reportSignatureKeys is initialized after m_models, the member order in Model matters. A test should check that after a document is adopted, each new model reflects that document's values and that notifyAll reaches them.